The screenshot run captures the detail ledger window in each book style. It never shows what the window looks like when a merge is chosen, whether by code digest or by account code. The ledger window now offers a merge choice. The screenshots should therefore include the merged ledgers as well, in the ordinary style, so that the documentation and reviewers see every view the window offers.

Today shownLedger builds an MxzRequest with the account entry and the book style, opens the mxz window at 1400 by 700, and hands it back. takeScreenshots then saves that window for each style. The request now carries a merging field, and the window applies it to its merge object and preselects it in its merge combo. So the simplest route is to let shownLedger take the merge type as an extra parameter. It defaults to clsMxzHb::enuNotHb, so every existing caller keeps opening an unmerged ledger. I prefer this to opening an unmerged window and then driving the combo, because the combo ignores activation until the window is ready. Setting the merge in the request avoids that timing question.

I add a loop over the two merge types, enuCodeDigest and enuKmCode, in the Je style only. Each pass saves a file named from the account, the language and a short tag, "digest" or "code". A save failure returns 1, as the other shots do. Running the screenshot command should produce two extra files per account and language. The window test covers the merge correctness itself, comparing the window grid with a headless merge.